AMEX batch and archive files are laid out as fixed 200-byte records. When a record happens to contain a stray CR or LF, the file should still be read record by record. If it cannot be enciphered so that it reads back exactly as it lies, it should be left untouched. Today it can be mis-split or rewritten differently.

With a record length, NextPlainLine takes the next record and strips a trailing CR LF. Failing that, it strips a single trailing byte if it is either CR or LF. A lone CR is the one byte a record one short of its length reads back with, so stripping it is right. Stripping a lone LF, though, lets a record that ends in a stray LF pass as a clean record. That record probably would not read back the same once put to rest, and the file could be enciphered into something that no longer matches the plain bytes. I'll strip only CR LF or a lone CR and keep a lone LF, so that such a record is refused, and update the comment to say so.

The callers must read by length too. frmEditAmexBatch should pass kAmexRecordLength to ReadBatchFileAtRest and WriteBatchFileEnciphered. Its Release retry should re-read at rest by record instead of calling EncryptBatchFile, so a file that would not read back stays as found.

Tests should put a CR or LF at offset 2*200+144, inside the first detail record. They should check that the live batch is still counted, the edit grid still lists by records, and the archive window shows "Unable to encrypt settlement file." In every case the bytes on disk must be unchanged.